In silent mode 1 the installer still builds the whole start dialog, with icon, side bitmap, common controls, rich-edit log panel and the shell libraries, only to keep it hidden. For a small archive that setup costs more than the installation itself, and on most runs nothing is ever shown. A silent mode 1 install should run without any window. The dialog should appear only when the run ends with errors or a fatal error leaves something to read, and it should then show the same title, destination, progress, log and "Close" as before. The other modes should behave as they do now.

Today `ProgramMain` loads the icon, the bitmap and the control modules up front and then always calls `DialogBoxParamA` for "STARTDLG". `OnInitDialog` sets the window up and swaps the edit panel for a rich-edit control. It fills the destination field, enables autocomplete and runs the script's passes. In silent mode 1 it then starts extraction before the dialog is ever shown. If errors occur, `EndStep` shows the hidden window and puts a message box over the log. So the hidden dialog does real work on every mode 1 run, even though nobody sees it.

I want mode 1 to do without the window until it has something to show. I won't create the dialog hidden and just trim it, because creating it is the cost I'm removing. A separate error dialog is no better: the user should see the same log, destination and "Close" that the normal dialog would show. So I split init into a preparation step that works on a nullable HWND: destination, comment, settings pass, setup passes, and disabling controls. A new `RunInstallation` entry point sets `windowless`, runs that step with no window, and calls `OnInstall(nullptr)`. With no dialog, the destination lives in `Install().destination` and is read back from there. I pass the mode through the `DialogBoxParamA` lParam, so the same `StartDialogProc` can open either for an install or over a finished run. In the finished case it restores the title, the destination, the progress position (when `shownPercent` is at least 0) and a disabled Browse. `EndStep` reuses the existing show-then-message logic when a dialog exists and opens the finished dialog when it doesn't.

Log lines written before any panel exists must not be lost. The log module will keep them waiting, capped at the rich-edit limit, and will mark `logStarted` even with no panel. Opening the panel, including the rich-edit swap, moves into that module. The swap has to keep focus if the old edit had it. It happens on WM_SHOWWINDOW or when panel text is first shown, so the introduction isn't wiped. Autocomplete also moves to the first show, guarded so it is set only once. `ClearPanel` goes through a log-clearing call so it works with a null dialog.

Edge cases: after a Stop, the finished view only switches the button and doesn't raise the message box. In `StopAfterFatalError` on a windowless run with no script and no log, there is nothing to read, so I set Closing and end at once; otherwise the finished dialog opens. Script helpers such as `EnableDialogItem` will now receive a null HWND. `GetDlgItem(nullptr, …)` should just fail, but I still need to check every helper that `RunDialogScriptPass` and `ShowDefaultText` reach. Where the run fills `state.title` and `shownPercent` without a window also still needs a look.

Other places change too. `ProgramMain` stops loading the icon, bitmap and control modules. `RunStartDialog` loads the icon and bitmap only if missing, plus the common controls, and `FreeControlModules` takes no argument. The rich-edit class is loaded only when the panel opens. Shell and OLE calls in Browse, shortcuts and temp-folder deletion go through `OnDemand` wrappers, so those libraries load only when used. The header's export changes from `StartDialogProc` to `RunInstallation`, and the procedure becomes internal.

Tests should pin down that a clean mode 1 run creates no window. A mode 1 run with errors should show one dialog with the right title, destination, progress, every waiting log line (error lines coloured), "Close" and the warning. A windowless fatal error without a script or log should close silently. Modes 0 and 2 should behave as before, including the destination field disabled in mode 2.